Each test file keeps its own private copy of a small "read a whole file into bytes" helper and its own long list of Qt includes. The install test is one of them, and it also mixes two concerns. One is checking the installed layout: desktop entry, metainfo, icons, the search tool and the appstream validation. The other is checking that the installed program runs from a folder it may not write to. I want the install test to use the project's shared test helpers instead of its own copies, and to cover only the read-only-folder scenario, so the test sources stay small and consistent.

Right now the install test defines an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty array on failure. It includes QDir, QFileInfo, QImageReader and QTest directly, and it has two members built from the staging directory: bindir and datadir. initTestCase runs cmake --install into the stage. Then installsProgramToolEntryIconsAndMetainfo checks the installed layout. It confirms the executable bit, the desktop Exec line, the release version in the metainfo and each hicolor PNG size. It also checks the scalable SVG, runs quorvel-search --version, and calls appstreamcli validate-tree when that tool exists. installedProgramRunsFromAReadOnlyFolder reads the show-now stamp and the generated desktop entry through readAll.

The same readAll helper appears in other test sources, and they are dropping it too. The temp-tree test header is where shared helpers belong, and it already serves those files. So I include temptree.h here and call its reading helper, readFile, in the two places that used readAll. I still need to confirm that readFile keeps the same contract: empty bytes when the open fails. The size comparison against 23 and the Exec-line check depend on that.

The read-only-folder test still uses QDir, QFileInfo and QFile. Dropping those includes is only right if temptree.h brings them in. That is probably the case, since other test files lean on it the same way, but I'll make sure the build stays clean and doesn't rely on something pulled in by accident. QImageReader was needed only for the icon sizes, so it goes with the layout test. QProcess, QStandardPaths, QTemporaryDir and unistd.h stay because the remaining code still uses them.

The layout checks leave this file. This test should be about the program surviving a folder it cannot write to, not about packaging metadata. With that test gone, datadir has no user here, so the member list shrinks to bindir. One alternative is to keep the layout test and only swap readAll for readFile. That would leave this file doing two jobs, and datadir would stay alive only for it. Keeping the appstream step optional also only makes sense next to metadata checks, so it travels with them.

What has to stay pinned down afterwards: cmake --install still succeeds into the stage. The installed program, run from a bindir made non-writable, keeps running until told to stop. It rewrites the show-now stamp to 23 bytes, leaves exactly two entries in bindir, and writes a desktop entry whose Exec value matches folderExecValue for the program. It also places the Nautilus script under the data home. The permissions on bindir must still be restored before the assertions, so a failure doesn't leave the stage unremovable.